The tests for reading and commanding these instruments leave gaps. Replies whose line starts with a real quantity name such as SP or PV, or whose value carries a leading plus sign, are never exercised. The setpoint case meant to cover the longest text the command can hold uses a huge seventeen-digit integer. The tests should show that such replies read correctly and that the longest accepted setpoint is a plausible value.

The colon-layout parser takes the value from just after the first colon up to the last character, and takes the unit from that last character. The existing cases only use a one-letter name like "t", a minus sign, a comma separator, a missing colon, two colons, and lines too short to hold a value. Nothing shows that a realistic name such as "SP" or "PV", or a leading "+", passes through untouched. I want to pin that the layout leaves both to the instrument: "SP:25.00C" gives "25.00", and "PV:+24.98C" keeps the sign as "+24.98". The test should not normalise the sign or check the name. Other readers get matching signed-value cases, which probably need a look in their own files.

The Hart setpoint table uses "12345678901234567" as its longest-text case. That is 17 characters, but it is an absurd temperature. If the setpoint is checked against the instrument's range, that case would fail because of its value and not because of its length. Replacing it with "1.000000000000000" keeps exactly 17 characters with a value that is plausibly in range, and it still expects "s=1.000000000000000\r". The separate too-long test keeps covering refusal with a message.